When a file is saved over an existing target, the write-protection check and the carrying over of the old file's attributes should both look at the file actually found under the target's name. Otherwise a protected target may not be refused, or the new content may get the wrong attributes.

Today the writer takes the target through kv::FoundName. Twice it passes found_->Held() as the file to inspect: once to kv::WriteProtected, before deciding to go ahead, and once to kv::CarryOverAttributes, when the new descriptor should take on the old file's attributes. The save path is being reworked. The writer's private folder (MakeFolderIn) is going away, and temporary files now sit beside the name under a free temporary name. Alongside that, FoundName now offers FileFound() as its accessor for the file found at the target. Held() probably no longer names that file the way these two callers need. I switch both calls to FileFound() and leave the rest of the logic as it is: the S_ISREG test, KeepOwnerAndGroup, and the narrowed/wider check on old.st_mode & 07777.

Other callers of Held() still need a look, because they may be affected the same way. Tests should pin down three things. A write-protected regular target is refused without making a folder. The attributes of an existing target end up on the new file. A narrowed mode that would widen access still fails with kWriteError.